The pattern-loop effect (set the loop start on parameter 0, otherwise count down and jump back) is copied by hand into each flow handler: the ST3 one, the tracker one and the exact one. Position jump is duplicated the same way. The copies can drift apart. One shared version of the counting is wanted, so every player loops identically.

Right now st3_flow_row handles SBx inline. With sy 0 it stores m->row in c->pattern_loop_row. Otherwise it loads c->pattern_loop_count from sy when the count is zero, or decrements it. While the count stays nonzero it sets m->play->loop_jump_row to the loop row. tracker_flow_cell and exact_flow_cell repeat this counting with y in place of sy. The only thing that differs between handlers is what happens on a jump: the tracker one also sets m->break_row. So I'll put the counting in a shared helper, flow_pattern_loop(m, c, y), that returns whether to jump, and let each caller do its own jump action. The alternative, having the helper write loop_jump_row itself, would not fit the tracker case. Position jump in the exact handler moves to a shared flow_position_jump in the same way.

Behaviour has to stay the same. A test should check that a loop of y plays the section y+1 times, that the count resets to zero so the loop can run again later, that y 0 only marks the start and never jumps, and that each channel keeps its own counter. For position jump, a parameter at or beyond song_length must go to order 0. Both helpers also need declarations in the shared header.